Once an associative array grows large enough to get its text index, every insert or delete of a string subscript hashes the subscript text twice. It is hashed once to search the index, then again on the element's copy of the same text to add it to the index or take it out. With long subscripts this doubles the hashing cost for no gain. I want each new element and each delete through the text path to hash its subscript only once. Results must not change, including deletes whose key matches by numeric comparison rather than exact text.

Today `find_text` checks whether the table has an `ElementIndex`. If it does, it computes `text_hash` over the key's string and probes with `index_find`, then throws the hash away. When the lookup misses, `assoc_lookup` calls `new_element`, which stores `dupnode(key)` as the subscript. `add_element` then hashes that copy's string again to call `index_add`. Deletion has the same pattern: `do_delete` finds the element, `unlink_element` calls `index_erase`, and `index_erase` rehashes the element's subscript internally. Each indexed insert or text delete therefore pays for two hashes of identical bytes.

I plan to have `find_text` optionally hand back the hash it already computed, along with a flag saying it is valid. The callers carry it through `new_element`/`add_element` and `unlink_element`. A small local helper returns the remembered hash when it is known, and otherwise computes it from `e->right`, so any caller that passes nothing behaves as before. For this to reach the erase path, `index_erase` has to take the hash as a parameter rather than computing it itself. Its declaration and comment change with it: it no longer needs the subscript intact, only its `text_hash`. I still need to check every other caller of `index_erase` across the project and give each one the hash.

Another option is to cache the hash on the element node itself. That costs memory on every element, and `word5` already holds the `key_hash`. Threading a value from search to mutation is cheaper and keeps the index's contract explicit.

The delicate case is `do_delete`. When `compares_as_text` is false, the element comes from `find_by_comparison`. That can match an element whose subscript text differs from the key's, because it compares by value. Using the key's hash there would send `index_erase` probing from the wrong slot. It could then reach an empty slot and return as "not indexed", leaving a dangling entry pointing at a destroyed element. So the remembered hash must come only from `find_text`, where the found element's subscript has exactly the key's text. On the comparison path the flag stays unset and the helper falls back to hashing `e->right`.

Similarly, if `find_text` ran without an index, the flag stays unset. `add_element` only consults it when `t->index` exists. If that insert is the one that triggers `index_build`, the build does its own hashing. A freshly allocated table has no index, so the hash is never needed there. The hash from `find_text` matches the element's stored subscript because `new_element` stores a `dupnode` of the same key.

A test should fill an array past the index threshold and delete a mix of keys. Some deletes should use exact string subscripts and some numeric ones that match by comparison. Afterward, iteration, `in` tests and re-insertion of the deleted subscripts must all behave correctly, with no stale index hits. Inserting right at the threshold boundary is also worth covering. I'll keep the default arguments so other call sites of `find_text`, `add_element` and `unlink_element` compile unchanged and keep recomputing.